Big record lists in the allocator each get their own mapped block, rounded up only to the small granule. As a result, a song's track and its play copy, which is one note-off per note longer, never fit each other's freed blocks. Each large list then maps fresh memory when it could reuse a cached block. Large blocks should be sized so that nearly equal lists can share cached blocks.

Today MappedSizeFor adds the header size to the request and rounds the total up to a multiple of kGranule. For small requests that is fine. For lists of a huge page or more, though, the last page gets mapped whole on its first touch anyway, so granule rounding saves nothing. It also makes two sizes that differ by a few records map to different block sizes. The track list and its play copy grow by one note-off per note, so a freed block from one rarely matches the other, and the cache of kMaxCachedBlocks misses. When the whole size, header included, is at least kHugePage, I will round up to a whole multiple of kHugePage. Anything smaller keeps the granule.

The threshold matters. A whole size that lands exactly on kHugePage stays one huge page, and one just below it keeps granule rounding. Whoever reads the mapped size back must see the rounded value, and that probably still needs a check in the free and cache-match paths. A test should cover both sides of the threshold. It should also check that two sizes within one huge page map to the same size.